When the continuous-acquisition reader thread ends on its own, for example because the board never starts streaming, a pending get-scans request stays waiting for scans that will never arrive. The client hangs, and the board stays tied up. Such a request should be answered when the reader ends, with a status that says why. The board should then accept other commands again.

At the end of bulkReaderThread the code stops streaming, frees the reader buffers and clears acq.running. It never looks at acq.pendingScan. StopContinuousAcquisition can complete that request when it is called with completePending. But when the reader quits by itself, nobody calls it, so the request is left parked. I want the reader to hand that request back itself on exit, but only when the end was not asked for. An asked-for stop already finishes the request on its own path, and I must not complete it twice. stopRequest alone is not a reliable signal for this, so I am adding a separate atomic stopAsked to Acquisition. StopContinuousAcquisition sets it at the start and clears it after the threads are joined. I clear running and take the orphaned request under acq.lock, so a new get-scans cannot slip in between the two steps. The request is then completed outside the lock with completeTaken.

For the status, a recorded acq.ring.pendingError comes first and is then reset. Otherwise, if the device is not started, usb is null or the usb object reports it is gone, I use kBoardStatusStopped. In every other case I use kBoardStatusModeNotAvailable. StatusInfo is set to zero. The test stalls the VR_GS request so streaming never begins, then issues get-scans asynchronously. Depending on timing it is answered either at once or when the reader ends. The test expects ModeNotAvailable and then checks that a following USB-version command still succeeds.